The column titles on the printed reports do not line up with the vertical rules that divide the rows underneath. Each title is placed by its detail column's own box, so centred and right-aligned titles sit off-centre over their ruled cells, and a title may be squeezed into less room than the cell offers. This shows on both the quick list and the history logs. Each title should sit over its cell as the rules mark it out: centred or right-aligned titles across the whole space between the rules on either side, and left-aligned titles starting where their column's text starts.

Right now `quickList` and `historyLogs` each loop over their `columns` and make one `BandText` per title with `QRectF(column.leftMm, top, column.widthMm, height)`. The quick list keeps each column's own alignment; the history logs force `Centred` for every title. Separately, each report sets `detailVerticalRulesMm` to a literal list: six rules for the quick list's seven columns, four for the history logs' five. Nothing ties the title boxes to those rules. A column's `leftMm`/`widthMm` describe where its detail text goes, which is probably inset from the rules, so a title centred in that box is centred on the text area and not on the ruled cell the reader sees.

The fix is to measure each title's box from the rules. Column i runs from the rule before it to the rule after it. The first column starts at the band's start (13.2 for the quick list, 0 for the history logs, the same values the header's horizontal rule uses). The last column ends at the band's end (241.6, or `PortraitWidthMm`). A left-aligned title should keep its column's `leftMm` as its left edge so it stays flush with the text below, and only its right edge should reach the next rule. Both reports need this, so I'll put it in one small helper next to `historyRow` that takes titles, columns, rules, start, end, top and height and returns the header texts. Each report then holds its rules in one local list that feeds both the helper and `detailVerticalRulesMm`, so the header and the detail lines cannot drift apart.

I could instead widen each `DetailColumn` to fill its cell. But that would move the detail text too, and the detail layout is not the problem. The history logs' rule that every title is centred, whatever its column's alignment, still has to hold. I'll handle that by passing the helper a copy of the columns with alignment set to `Centred`. The real `columns` still go to `report.columns` unchanged. Adding a centring flag to the helper would work as well, but a copy keeps the helper to one job.

For edge cases, the helper indexes `rules.at(i - 1)` only when i > 0 and uses `rules.at(i)` only when `i < rules.size()`. So it assumes there is one fewer rule than columns, which both reports meet (7/6 and 5/4). If the lists came out of step, a missing rule would fall back to the band's end for a title's right edge but would hit `rules.at(i - 1)` for the next title's left edge, and a shortage of titles would hit `titles.at(i)`. That is fine for these fixed layouts. Font size 10, bold, and the band tops and heights (3/6 in a 10.6 band, 5/7 in a 13.2 band) stay as they are, and so do the horizontal rules.

A test should check the header texts' rectangles. For a centred or right-aligned title, x and width should match the neighbouring rules, or the band's start or end for the outer columns. For a left-aligned title, x should stay at the column's `leftMm` and the box should end at the next rule. In the history logs every title should be `Centred`, and `report.columns` should keep its original alignments. The detail rules should be the same values the titles were measured from.